When another user owns the per-user folder, the controller's main window still works the folders out itself and shows the "cannot be kept" warning at start. The program should say why once, before any window opens. The folder should then be neither read nor written, and each save or job that needs it should fail with that reason.

Today MainLink::StartUp calls SystemDirectory, ProgramDirectory and ProgramDirectoryWarning itself, and shows the warning through util::ShowWarning before it builds the JobRunner and loads settings. The main-menu test aPerUserFolderOfAnotherUserIsNamedAtStart depends on that: it expects the warning to be the first box after Start(), with the caption "Warning". I am moving the warning to the program block. MainLink will take a platform::ProgramFolders and use folders_.system and folders_.program. The window's start will then have nothing to say, so this test checks something the window no longer does, and I remove it.

I could rewrite the test to expect no boxes instead. But the shared-folder test already covers the foreign folder end to end with the real controller. It checks that the start is silent, that the parameters save fails with "belongs to another user", that the job fails with nothing sent, and that the folder's contents stay untouched. Repeating that here would add little. The remaining per-user-folder test stays. I still need to check how MainFixture builds TfrmMain now that MainLink takes the folders.